The WebRTC viewers' UDP port range can only be set with --webrtc-ports on the command line. When the program is started from its window, the range cannot be pinned, so no firewall rule can be written for it. The settings file should be able to hold the range. A bad value there should stop the broadcast with an error that names the file and the key.

Today the command-line parser has its own PortRange helper. It splits "MIN-MAX", checks that the values are 1024 to 65535 with min <= max, and writes into the ports. The window's StartBroadcast only reads archive/dir from the settings file. I add a webrtc/ports key to the settings header. I don't want a second copy of the range check, so the parsing moves next to TBroadcastSettings as ParseWebRtcPorts, along with a shared wording of what is wanted. The command line then uses it too and keeps its "--webrtc-ports:" prefix. The header only forward-declares TBroadcastSettings.

When the key is unset, LoadWebRtcPorts leaves the settings alone so the defaults stand. When the key holds something that is not a range, such as a reversed "50100-50000", it throws an Exception that quotes the value, the file path and webrtc/ports. StartBroadcast calls it just after LoadArchiveFolder. A test should write a reversed range, click broadcast, and expect one error naming the file and the key, with no broadcast running. A browser test can also set a real range through the file.